The board has no way to pick and edit drawn objects. Users want a select tool: click, Shift-click, rubber band and Select all, then move, resize or turn the selection. After such an edit the note should redraw right away, and choosing another tool should drop the selection.

Today the board header exposes the document, notes, project, view and prompts, but nothing bundles what an editing operation needs. The document's Changed signal only cancels tools when the document is cleared or loaded. Nothing reacts when objects are transformed, so a move or reset would leave the back buffer stale. I am giving TBoard an EditContext() accessor that packages the document, selection, canvas, view and tool state. The menu commands can then call the selecting functions without reaching into private members. The header also needs the edit context include.

I am adding a private ObjectsTransformed handler, called from the Changed connection. It touches the document unless the timeline is being recorded. It skips the redraw when the change names another note. Otherwise it redraws fully when the rect is empty, or else recomposites only that area and shows it at once. The board also clears the selection whenever the tool changes.

Tests should pin down three things. A transform on a different note leaves the canvas alone. An empty rect triggers a full redraw. Switching tools empties the selection.